A container keeps raw pointers to its items, and they are not reliably dropped. If code frees an item directly, or another owner takes it over, the container can keep a stale pointer, and destroying the container with items still in it is fragile. Multi-item operations such as appending another container's items or reading from a stream should raise exactly one change notification, and none if they fail partway. Resetting an image list's current list index should also work when there are no lists yet. Item changes should reach the container's OnChange with the item as sender.

Today TVyrCustomContainer holds its items in a plain vector of TVyrListItem pointers. Items leave it only through an explicit Detach call, which an item going away has to remember to make. Nothing covers an item that some other component takes over as owner, since the list is never told about it. TVyrBitmapListItem has its own private BitmapChanged handler. Reading is done through a ReadItems helper that fills a vector of TOwnedObject, and the comment on Update frames it as something the container's owner calls.

The container is already the owner of its items, because GetChildOwner returns this. So I can let the component framework tell the container when an item leaves, by overriding Notification and dropping the item from items_ on opRemove. That covers both an item being freed and an item being moved to another owner, and it lets me remove Detach entirely. Any caller of Detach needs a look. Teardown is the awkward part. While the container is being destroyed, each freed item would notify back and change items_ while it is being walked. I want a BeforeDestruction override that settles the list before the inherited component destruction frees the children, probably by clearing or marking the list so those notifications become harmless.

For one-change semantics I prefer a small Batch template over repeating the BeginUpdate/EndUpdate pattern in AddList, ReadData and the rest. If an update is already running, it just runs the body and lets the outer update report the change. Otherwise it wraps the body, calls EndUpdate(false) on an exception and rethrows, and calls EndUpdate(true) on success. AddItems replaces ReadItems as the shared append path. NewItem becomes public and const so other code can create a correctly typed item without it entering the list. The bitmap item's change handler goes away, and its changes should route through Update, whose comment I am reworded to match. TVyrCustomImageList gets a protected setter that writes listIndex_ directly, because resetting to the first list has to work when no list exists, where a checked setter would probably reject it.

Tests should pin down several things. Deleting an item directly lowers GetCount, and IndexOf no longer finds it. Inserting an item into another component's ownership removes it from the list. Destroying a populated container does not crash. AddList raises OnChange exactly once. AddList inside an outer BeginUpdate raises nothing until the outer EndUpdate. A read that throws midway raises no change. Resetting the list index on an empty image list succeeds.